Running with --plot builds a gnuplot script from the trace path, the picture path and the module name used as the title. If any of these holds a line end, a quote, a backquote or a gnuplot macro sign, gnuplot reads part of it as its own commands rather than as text. Any file name the system allows should work: the picture should be drawn at the path asked for, with that exact title, and gnuplot should run nothing else.

Today the plot step probably puts the output path, the trace path and the module's name into gnuplot string literals as they are. In gnuplot a line end ends the command, a matching quote closes the string, a backquoted part in a double-quoted string is run through the shell, and an @ can start a macro. So a name like "m`touch bq`\n!touch proof" gets cut up, and its pieces run as commands. Escaping only quotes is not enough. Backquotes and line ends have no escape in single-quoted strings, and double-quoted strings bring their own expansions. I lean toward keeping every path the user gave out of the script text. gnuplot can read and write plain temporary names that the program picks, and the program moves the picture into place afterwards. The title is reduced to a single-quoted string with its quotes doubled and control characters shown visibly.

The test copies the module and its symbol file under a name made of all these characters. It puts the trace and the picture in a directory with a similar name and runs from the test directory, so any stray relative command would leave "bq" or "proof" there. It checks that both files are absent before it checks the status, so a stray command shows up even when the run fails. It also checks that the picture starts with the PNG signature, which shows the file was really drawn at the odd path.